The layer-order analysis can overrun its time limit. The problem's building gets the full opt.time_limit, and then oriLayerSolve gets the full limit again, so a hard model can take about twice the budget. Building and solving together should keep within one opt.time_limit. The header comments should state exactly what is counted, and that the view can be left partly uncut when time runs out.

At present the header comment on oriLayerSolve says the limit counts from the start of the call and that "the building's own time is its own". The flat analysis comment says it never runs past opt.time_limit in building and again in solving. So the caller can wait about twice the limit. I want a single budget. The simplest way is for the caller, oriFlatAnalyse, to pass a copy of the options whose time_limit is what is left after building, clamped at zero. That is better than threading a deadline through the solver's signature.

Inside the solve, the count should take only a share of the time left, so that choosing a stacking and building its view keep the rest. The view from above comes after the count, so it has to be cut short too. That means view_exact must also turn false when a face is reached after the time limit, and the header comments for view_exact and oriLayerSolve need rewording to match.

Tests should pin down three things. The total analysis time stays near opt.time_limit. A limit already used up by building gives the solve zero, not a negative value. view_exact is false when the view is cut off by time.